The menu bar should act as the desktop's dock, a frameless strip that has its own fold and quit buttons. Today it is a framed window. Once it is frameless, two things go wrong: the strip reservation waits for a frame that never comes, and new windows still assume the bar sits at the top. They need to open clear of the bar wherever it has been moved.

Right now, when the top bar gets a Show event, the event filter always defers reserveTopStrip through whenFramed whenever knownMargins is still null. That deferral assumes the window manager will add a frame. Once frmMenu is frameless and shown as a dock, expectedFrameMargins is probably null and no frame ever arrives, so I call showAsDock on Show. I only wait for framing when non-null margins are expected. The immediate reserveTopStrip for events other than WindowStateChange stays in place.

openingArea currently moves the area's top below the bar's frame, which presumes the bar holds the top. If the bar has been dragged down, that pushes new windows under it, or leaves almost no room. I will split the available area into the part below the bar and the part above it, and take the taller one, preferring below on a tie. A test should move the bar down the screen and check that a newly opened window lands above it and stays within the screen. With the bar at the top, the result should be unchanged.